When the emulated device is loaded more than once, every load allocates a fresh buffer for each tile's image. Repeated loads of the same size should reuse the memory from the previous load. A second load must still replace every image completely, and this needs a test.

Today TileModel::take_batch builds each tile image as a newly sized vector of frames times kFramePayload bytes and memcpy's each payload into place. finish_command clears images_ when a new load starts, so the old buffers are freed and fresh ones are allocated. I want to move those buffers into a spare pool instead of discarding them. take_batch can then pop one, clear it, reserve the needed size and append the payloads with insert. Reusing buffers in place by tile number would tie reuse to tile numbering. A pool doesn't care which tile a buffer came from.

The risk is stale bytes leaking between loads. That can happen when a reused buffer is larger, or when the new load has fewer tiles. The test loads 128 tiles with large segments, then loads 64 tiles with smaller, altered data. It checks that there is no fault, that the tile counts are 64, and that every image equals the expected image for the second load.